Report tests need an easy way to check what a window's grid actually displays. Today a test has no short way to read a grid's rows by column title. As more report windows get tests, each one ends up repeating the same lookup code, and the tests get harder to read.

This test helper header already seeds a fixture of tickets and offers valueText, which prints a number without a trailing ".0" unless the value is a string. New reports are arriving, such as purchase, supplier and purchase-sales-stock windows, and their tests probably want to assert on what the user sees in the grid, not only on the SQL. A plain list of strings per row is easy to compare. So I'll add gridRows, which takes any QAbstractItemModel and a list of header titles, finds each title among the horizontal headers, and joins the cells of that row with spaces, formatting each cell through valueText.

I match by header title instead of column index because the column order comes from SQL aliases and may move. If a title is missing, I call qFatal so a typo fails loudly and doesn't produce a blank cell. I look up the column on every row, which is wasteful but harmless at fixture size. If two columns share a title, the last one wins. The header needs QAbstractItemModel included.